The tests that check file-error messages build the expected "reason" text by calling Qt's internal qt_error_string. That ties the tests to a private Qt helper. The expected wording should come from the same function the application uses to describe file errors, so the tests check what users actually see.

Today the download test's "folder is a file" case expects kFileError followed by qt_error_string(ENOTDIR). The map export, export command and CLI tests do the same for ENOENT, ENOSPC, EISDIR and ENAMETOOLONG. qt_error_string is a Qt internal. If the application builds its messages any other way, or if that helper's wording differs by platform, the tests would be checking the wrong thing. They would also break if Qt stops exporting it. The project probably has, or is getting, its own FileErrorText that turns an errno into the shown reason. The expected strings should call that, so the tests and the product share one source of wording.

The swap is the same everywhere, with the argument and concatenation unchanged. Where the old code called .toUtf8() on the result, that stays, so FileErrorText needs to return a QString. I still need to confirm that the test files include its header. Each case should keep pinning the exact full message, with the system reason under the file-error heading.